Building a new store is slower than it needs to be. Every write to the fresh main and companion files is synced to disk, yet they are only temporaries until the final switch. Building should skip that per-write durability cost while staying just as durable once the new store goes into use.

In StoreBuilder::begin I open the temporary main file, attach the companion under the name edt, run configureConnection, and then open a BEGIN IMMEDIATE transaction. Both schemas keep whatever synchronous level the connection setup gives them, so SQLite probably syncs both files at every commit during the fill. Copy paths such as fillFrom's INSERT .. SELECT pour whole stores through the source's connection instead, so this setting does not reach those syncs. If the process dies before the switch, the temporaries are simply discarded. The switch itself is meant to sync them before the marker lets anyone use them, and I still need to confirm that it really does.

I turn synchronous OFF on main and on edt separately. The pragma applies to one schema at a time, so setting it on one file would leave the other syncing. I set it after configureConnection so that it overrides any synchronous level chosen there, and before BEGIN, so the whole build runs with it. I keep it out of configureConnection because that setup is probably shared with live stores, which must stay durable. A failure here goes through the same failDb path as the other setup steps. A test should check that both schemas report synchronous 0 after begin, and that a finished build reopens intact after the switch.